When one agent session is launched from inside another session's agent, for example a coding agent spawning a second agent in a subprocess, Tov lists the two as unrelated. Users cannot tell which session started which. Tov should work out from the processes which session started another and show that session's title. It should remember this across restarts, including after the starting session has ended. Related start-up and storage rough edges need fixing too. Catch-up search indexing should not work on rows that are about to be pruned. Saves refused by a full or read-only data folder should not be lost.

Today `handleEvent` finds or creates the session, applies the event, then saves and indexes it. `handleSessionStart` creates a session or revives an existing one, then saves and indexes it. Neither looks at how the session's process relates to the processes of other live sessions, so parentage is never known. Separately, `loadSessions` builds a `rowTexts` hash of prompts and messages for every loaded row. After `republish()` it catch-up indexes every id from `unindexedSessionIDs()` using that hash. This happens before any pruning, so it can index rows that are about to go.

The signal for parentage is the process tree. An agent started by another agent probably has that agent's pid somewhere in its lineage. So I will write `startingSessionOf`. It takes the session's usable pid and gathers every other alive session with a usable pid, a different pid and a known `pidStartTime`. It then asks `StartedBy::startingSession` to walk `m_processChecker->lineage(pid)` against those agents. Checking start times through `processStartTime` should stop a reused pid from matching the wrong session. The title recorded is the starting session's project name, or the first eight characters of its id if it has none.

I only need to re-evaluate when the session's pid actually changes. In both handlers I will capture the pid before the event and call `relateByProcess` if it differs afterwards. Walking lineage on every event would be wasted work. Order matters, because the child's hook may arrive before the parent's pid is known. So `relateByProcess` also checks the other direction. Once this session has a pid, any alive session without a `startedBy` whose process started no earlier than this one's start minus `StartedBy::startTimeTolerance` gets checked. If its starting session turns out to be this one, it is linked.

Persistence goes into its own small table beside the sessions table, written through `saveStartedBy` from `setStartedBy`. `setStartedBy` returns early when nothing changed, so repeated checks do not write. It logs with a single `arg()` call, because an id containing "%1" would otherwise be read as a placeholder. When a session moves to a process nothing started, it clears the value and logs that. On load, the stored relation wins. The verified agent process is the one it was proven for, and it may have outlived its parent, which is why a fresh lineage walk could no longer find the parent. I set stored values directly so they are not saved again. Only sessions still without one get computed from the live processes.

The catch-up indexing moves out of `loadSessions` into `tidyStore(SessionStoring&)`. That function calls `prune(rowsKept)` first and then the store's own `catchUpSearchIndex`, which builds index rows from the stored rows. This makes `rowTexts` unnecessary. I still need to check where `tidyStore` gets called from. `checkLiveness` will call `m_store->retryUnsaved()` on each tick, so a save refused by a full or read-only folder is written once the folder accepts it again.

Tests should cover several cases:
- A child whose lineage contains a live session's pid, with a matching start time, is linked whichever hook arrives first.
- A reused pid with a mismatched start time is not linked.
- A session is never linked to itself, and dead sessions are never linked.
- The relation survives a reload after the parent has ended.
- An unchanged relation triggers no store write.
- Catch-up indexing runs after pruning and skips pruned rows.
- A save that failed is written on a later liveness tick.